The test support code splits text into lines in several places. The trace reader, the test VM log reader and a test file's own helper each have their own loop, and they differ in how they treat a trailing '\r'. I want one shared way to split text into lines so these readers behave the same. The trace stripping should also be usable on text that is already in memory, not only on a file.

Today readTrace reads the file with readTextFile and walks the text with find('\n'). It drops a trailing '\r' from each line, then strips the "hh:mm:ss.mmm [pid] " prefix when the line is longer than 14 characters, has a space at index 12, a '[' at index 13, and contains "] ". testVmLog has the same loop but keeps the '\r'. The INI test has a third copy. The shared textLines helper and fileText go into the process support code. textLines removes a trailing '\r', so the log reader will now lose it too. That probably does no harm, but the log comparisons still need a look.

I split readTrace into traceLines, which works on a string, and a one-line readTrace that calls traceLines on fileText(path). A file that is missing or cannot be read gives empty text and so no lines, the same as the early return does today. A final line with no '\n' is still kept. A test should check CRLF input, a final line without a newline, lines too short to carry the prefix, and that the prefix is stripped correctly.